The band-breakdown window source no longer matches the project's agreed code style, and several sibling UI files have drifted the same way. Some lines run past the column limit. Wrapped calls and constructor initialisers are broken in inconsistent places. The project includes are out of alphabetical order, and one string table has ragged alignment. Each later edit to these files picks up unrelated whitespace churn, which makes reviews noisy and trips the style check. I want these files brought back into line with the configured formatter, with no change to what the code does.

The breakdown window code is written against the project formatter's conventions but has drifted from them. `kit/Controls.h` sits first among the project includes, ahead of `i18n/Messages.h` and `inputs/Numbers.h`, where alphabetical order puts it after them. Several places overrun the column limit. These are the `fillRect` for the hovered band, the two `BreakdownTexts::For` calls in `retranslate` and `fill`, and the `BreakdownFollower` constructor with its initialiser list on one line. Going the other way, the `PaintBandPlot` signature breaks earlier than it needs to. The first row of `FrequencyLabels` also has uneven padding compared with its second row.

None of this is a defect in behaviour. The cause is code written or edited without running the formatter afterwards. The fix is to run the formatter, not to hand-adjust individual lines. Hand edits would bring the listed spots close to the style, but they would likely miss cases and come out inconsistent with how the tool breaks lines. The next person to run it would then produce another churn diff. So I apply the configured style to the whole file and accept whatever layout it chooses. One example is moving the `QRectF` argument onto its own line after `fillRect(`, instead of keeping the old hanging alignment.

The same drift shows up in neighbouring files, and I want to fix them in the same pass so the style check is clean across the UI code. The header that declares `PaintBandPlot` has to follow the new signature wrapping. Otherwise the declaration and definition break differently and the next formatter run touches the header again. The power-handling follower constructor has the same one-line initialiser problem. The power-handling painter has long lambdas and `adjusted`/`drawText` calls to rewrap. The measurement import/export commands file has its own include order to fix, plus several `ChooseFile`, `ShowMessage` and `connect` calls to rewrap.

The edge cases are few, but they are real. Reordering includes is only harmless if every header is self-contained. Moving `kit/Controls.h` below `inputs/Numbers.h`, or `store/SafeFile.h` below `session/Session.h`, could expose a header that quietly relied on an earlier include. That would show up as a build break, and the fix would go in the header, not in a return to the old order. The `FrequencyLabels` table holds entries with a non-ASCII letter, such as "1к2" and "2к5". I need to check that the formatter only adds padding between elements and never touches string contents, because those labels are drawn on the graph's axis. The default argument `hoverBand = -1` in the header must survive the rewrap intact.

I deliberately leave out any renaming, logic cleanup or comment edits while I am in these files. Mixing those with pure reformatting would defeat the purpose, which is a change a reviewer can accept by confirming it is whitespace and include order only.

For verification, the project should build and link exactly as before. The existing tests for the band plot, `BandAtX`, the breakdown window, and the limit-curve painter should pass unchanged, because no expression changes. The key check is that running the formatter again over these files produces no further changes. That idempotence is what stops the churn from coming back.